Today the standard data only knows a U-tube's smallest bend radius as a fixed multiple of the tube outer diameter, but GB 151 lists explicit radii per tube size, and for several sizes that list asks for more than the multiple. Layouts can therefore come out with bends too tight. The impingement plate size is also described against the nozzle's inside diameter when it should be the outside diameter, and there is no way to ask when a plate is needed, how far it stands from the shell wall, what tube-sheet hole a tube size takes, or how deep tie-rod holes are threaded. All of this should come from the data file with its source named.

Right now `UBendRule` carries only a source string and `minimumRadiusFactor`, and `Gb151::UBendMinimumRadius` is an inline one-liner returning factor times d0. That is the rule of thumb for any size, but the standard also tabulates bend radii by tube size. For some sizes the tabulated radius exceeds twice d0 (14 needs 30, 19 needs 40, 22 needs 45, 32 needs 65, 57 needs 115), so the multiple alone undershoots exactly where it matters. The fix is to give `UBendRule` a `Row` list of d0 and radius, in ascending d0, plus an `otherDiametersSource` so the fallback factor keeps its own citation, separate from the table's.

I'll follow the pattern `MinimumPitch` already uses: look up the table row for d0 within `kSameSize`, otherwise fall back to the factor. That keeps the lookup semantics consistent across the class, so the inline body moves out of the header into the implementation file. I considered taking the larger of the table value and the factor, but the standard's table is authoritative for the sizes it lists. Sizes outside it, such as 8, 18 or 60, should land on the factor. The reader checks each row's radius against half of d0, since anything at or below that folds the tube onto itself, and requires the rows to be ascending.

For the impingement rule, the margin is measured from the nozzle's outside diameter, so I rename the parameter of `ImpingementPlateSize` and fix both comments. The arithmetic stays the same, so 200 still gives 250. I also add `setBackFraction` with its own source, and a `neededSource` with two ρv² thresholds: one for a clean single-phase fluid and one for other liquids. For a saturated vapour, gas or two-phase mixture a plate is always needed, so there is no number to store for that case. The rules layer maps those fluid kinds to an empty optional.

Two new tables also belong here. `TubeHoleTable` holds separate class I and class II row lists, each row carrying d0, the hole's nominal diameter, and an upper and lower tolerance. `TieRodHoleRule` holds the thread depth as a multiple of the thread diameter. Tolerances can legitimately be zero, so the reader needs a non-negative number check rather than `Positive`. A hole narrower than its tube is rejected. `TubeHole(d0, bundleClass)` picks classII when the class is 2 and classI otherwise, matches d0 within `kSameSize`, and returns nothing for a size the table lacks rather than guessing. Both new members join the `Gb151` class next to `baffleClearance`, and the tube-sheet rules wrapper forwards all of these.

What else must change: the JSON data file needs the new keys (the U-bend table and its other-diameters source, the impingement set-back and needed fields, the tube-hole and tie-rod-hole sections). `ReadDocument` needs to read the two new sections, which still needs a look. Every field is read through a checked getter such as `Positive` or `Text`, so a stale data file with missing keys will fail loudly rather than silently defaulting to zero.

Tests should walk every table row where the factor falls short or lies exactly on it, plus off-table sizes landing on 2·d0, and pin the row count at 16. They should pin set-back 0.25 and the thresholds 2232 and 744. The source-name test should also cover the three new source strings so none is left empty.